A host that carries frames over its own link cannot get a complete command frame from the matrix device today: only a transfer adds the header, device ID and checksum, and it sends the frame too. Such hosts need the finished bytes without sending them.

Right now DEVMA_CommandTransfer does all of the frame completion inline. It reads the length from m_Command[0] and rejects anything outside kMinFrameLength to kMaxFrameLength. It copies the four machine-mode header bytes, writes m_DeviceID at position 5, sets m_CommandLength, and puts the checksum of the first length-1 bytes in the last byte. Only then does it pace and send. A host with its own transport could rebuild all of that, but it would duplicate the header and checksum rules.

So I'll move the completion into a private CompleteFrame that both paths use. The transfer fails as before when it returns false. The public PreparedFrame returns the completed bytes as a std::vector, or an empty vector when the length is outside 8 to 40, which the header needs <vector> for. A test should check that PreparedFrame gives exactly the bytes a transfer would send, with a correct checksum, and that out-of-range lengths give an empty result. I'm also declaring a private TakeEventBeforeAnswer, probably for event messages that arrive where an answer is expected; its handling in TryOnce still needs a careful look.